Opening a picture file, or pasting one from the clipboard, that goes over the usual pixel limit simply fails, even when the machine could handle it. The user should be asked whether to go ahead with such a large picture and be able to say yes. Pictures past the program's own hard size limit should still be refused, and so should large ones the user declines.

Today WindowExtras::OpenFile calls LoadPicture(path) under a BusyCursor. Paste checks the clipboard image only against PictureSizeAccepted and throws a kErrInvalidPicture RuntimeError naming the size and kClipboardName. Nothing in either path asks the user. The codec's read limits, which I can test with codec::WithinLimits and the default ReadLimits, therefore decide on their own. For files I'll switch OpenFile to LoadPictureAsking, which is meant to put the question when the decoder reports the picture as too large and retry beyond the limit on yes. FrmTest::CmdOpen_Click gets the same switch, so both open paths behave alike.

For paste the image is already decoded, so there is nothing to retry. I keep the PictureSizeAccepted check as the hard refusal. Then, if the size is outside the default limits, I ask forms::AskYesNo with LargePictureQuestion and throw the same error on no. To avoid writing that error twice, I build it in a small lambda. AskYesNo lifts any busy cursors while the box is up, which matters because OpenFile asks from inside one. Tests can install a QuestionAnswerer. They should cover four cases: a yes goes through, a no still gives the too-large error, an over-hard-limit image is refused without a question, and an ordinary image is never asked about.